A right-aligned title sized to be as wide as the prompter display should show whole during a run, on the main display, on a mirrored display and on the speaker's display. Today the run tests cannot check this with real rich-text rendering, so wide-title clipping can go undetected.

The test fixture's make() always hands PrompterRun the fixture's own coding printer, which draws synthetic rows and not real text. To test how a right-aligned title as wide as the display is drawn, I need the run to print through a rich-text line printer built over a real document. That printer needs the fixture's tables and geometry, so the test has to build it after the fixture exists and pass it in. I give make() an optional pointer to a prompter::LinePrinter. When it is null the coding printer is used as before, so every existing caller keeps its behaviour, and this is less intrusive than making the printer a fixture member that can be swapped.

The new test sizes "Wide Title" to the largest font size that still fits W. It runs once mirrored and once with two displays. It compares the ink span on the display with the span of the same line printed alone on a wider surface, within a tolerance of 1. With two displays, it also checks that the speaker display is the horizontal mirror of the main display.